Photos taken with the camera turned sideways or upside down show as they were stored, not as the camera was held. The camera records that in the file's orientation tag, and it is ignored. Users want an option, a checkable item under Options next to Zoom, to turn photos as the camera held them. They can then lay out and print such shots without rotating each one by hand.

Today the menu test expects the Options menu to read Default Settings, Set as Default Settings, Reload Default Settings, a separator, Zoom, then Background Color. The test also lists the items that stay enabled with no photo open, in kAlwaysItems. Photo loading calls loadPicture with only the file name, for both the source and the mask, so nothing about orientation reaches the decoder. I am adding a setting that is carried with the photo's info as a decoding choice and passed to loadPicture for the source and the mask alike, so a mask turns with its photo. The turning itself goes in its own unit, because the EXIF values 1 to 8 fall into two cases. Values 2 to 4 are mirrors and half turns that work in place on the rows. Values 5 to 8 need a new image with the sides exchanged, written in tiles to keep the cache warm. Out-of-range values count as 1.

In this test I pin down where the new item sits: "Turn Photos as the Camera Held Them" comes between Zoom and Background Color and has no shortcut. Its name, MenuOrientation, goes in the always-enabled list, since this is a setting that needs no photo open. The tests for turning pixels, for each of the eight values, belong with the new unit. I still need to check that defaults saving and reloading carry the new setting.